The test helpers for building WMF and EMF files can only produce fixed documents. The existing helper, emfBytes, writes a complete file from a frame size and nothing else. Tests that want to check how individual drawing records are imported (pens, brushes, shapes, text and so on) have no convenient way to build a valid metafile holding arbitrary records. We need a general way to generate a well-formed WMF or EMF of a given size with caller-chosen content, so new import tests stay short and consistent.

Today emfBytes builds a whole EMF through libUEMF: it starts a track, creates a handle table, appends records, finishes the file to a scratch path, and reads the file back with readBack. It handles one fixed shape of file. Every test that needs different records would have to repeat the start, header, EOF, finish and free sequence, and it is easy to get that ordering wrong. The WMF path has nothing similar yet.

My plan is to add one helper per format. Each helper owns the setup and teardown and passes the caller a record-append callback (RecordAdder) plus the handle table, because record constructors that create objects need the table to assign indices. Taking the body as a std::function keeps the boilerplate in one place while leaving the content up to the test. I considered passing in a list of records instead, but that fails as soon as handle allocation has to happen between records. For WMF the header takes a placeable size in inches at 96 DPI. When the width is zero or less I pass a null pair, so tests can also produce a non-placeable file. U_PAIRF_set allocates, so I free it after appending. For EMF I set the bounds in device pixels as width−1 by height−1. The frame is in 0.01 mm, computed as width*2540/96, with a fixed device and millimetre size so the 96 DPI ratio is consistent. The append calls pass 1 for the free flag, so the tracker takes ownership of each record.

Tests should pin down that a drawing with an empty body still comes back as a parsable file of the requested size. The WMF case needs checking both with and without the placeable header. A simple record, such as a rectangle that uses a created pen, should show that handle-table use through the callback works.